When a page starts a download, the "where to save" and "replace existing file?" questions are plain dialogs over some parent widget, and they ignore the page's life. If the page navigates, its window closes, or the session or program ends while they are open, the download should be cancelled with nothing written. The questions should appear over the window of the originating page.

Right now DownloadWindow::offer takes a QWidget* parent and passes it to host.chooseFileToSave and host.confirm. The confirm path ends in a blocking MessageBox::askOkCancel, and the file dialog runs through exec(). While these block, the page or the request can be destroyed. The loop then keeps using the raw download pointer, and the window is parented to whatever widget was given. Only an empty path leads to a cancel.

I'll pass the BrowserPage instead and route the questions through PageDialog, which already dismisses dialogs tied to a page. The engine needs an answer before offer returns, so the questions cannot be made asynchronous. To do this, BrowserHost's confirm and chooseFileToSave take a page, FileDialog's run uses PageDialog::exec, and windowOf moves into PageDialog. The blocking askOkCancel can probably be removed, but its other callers still need a check. In offer, I'll guard the request and the page with QPointer and recheck both after every question. Any loss cancels the request if it still exists, and so does a missing window. Tests should show that navigating away or closing the window while either question is open cancels the download and creates no file.